Ray tracing in small rooms, those with fewer planes than the tree threshold, does a plain scalar loop over every plane for each ray, and this is a hot path. It should run faster, but the results must not move by a single bit: the same plane index, the same distance and the same hit point as the loop over the planes in index order. That includes ties, where the lower index wins, the skipped plane, and rays that run along edges or corners. Today no test ties the small-room path to that loop, so a faster version could drift without anyone noticing.

For rooms with fewer than kMinPlanesForTree planes, Build copies each plane's normal and first vertex into the column arrays of flat_. Nearest then walks those columns one plane at a time. For each plane it computes the distances of p and P1 to the plane, checks that the signs agree and that the plane is not parallel to the ray, and computes the hit point and its distance. It keeps the nearest hit whose point lies inside the plane, with ties going to the lower index. I want to do the same work two planes per step with SSE2. The arithmetic in each lane must match the scalar code exactly. The lanes set one bit per plane that counts, in index order, and the selection after that stays the same, so the choice of plane does not change.

Packed loads bring in a few requirements. FlatColumns must be 16-byte aligned. The loop steps by two, so kMinPlanesForTree has to stay even; it is 12, and I'll note that next to the constant. When a room has an odd number of planes, the last lane reads one entry past the end. That entry has to be zero, because a zero normal gives nv == 0 and the lane is rejected. Build can run again on the same scene with a smaller room, and then stale columns from the earlier room would remain. So Build must reset flat_ before it fills it, not rely on the initial zeroing. Explicit intrinsics keep the order of operations fixed, which I can't count on if I leave this to the compiler's auto-vectorization. I'll keep the scalar version for builds without SSE2.

The test should compare against an independent loop over the planes in index order. That loop uses IntersectionLineAndPlane, a positive dot product along the ray and TPlane::Inner, keeps strictly smaller distances, and so favours the lower index. The test has two rooms. One is a plain shoebox. The other adds planes up to 11, still below the threshold and an odd count, so the padding lane is exercised. The added planes are a duplicate of one wall to force ties, a tilted five-corner plane and some small panels.

Rays start at random points inside the room and go in random directions. Some rays are forced axis-parallel so they meet edges and corners, and every third ray skips one plane. The test asserts the exact index, and when a plane is found, an exact distance and an identical hit point. It also expects most rays to find a plane, so the test can't pass on empty results. The two rooms should also show whether the parallel-plane and sign tests behave at the boundaries in both layouts.